When several boxes share one storage root, each running prepax, the daemon may still split into worker processes. Only one process across all boxes may work on the Inbox at a time, under the root's lease. On a shared root the daemon should run as a single process.

Today RunDaemon takes WorkerCount() as the number of processes. When that is more than one, it hands off to SuperviseWorkers, and otherwise it serves in-process. On a shared root, the service side now processes the Inbox only while it holds the root's prepax lease. The recovery at lease gain assumes that no other daemon is working on the Inbox. Worker processes would each need a lease of their own, which would break the one-holder model.

The simplest fix is to force one process when the registry says SharedRoot is on. I read this through ReadSharedRootSettings(), which now comes from leader_lease.h, so I add that include. I'd rather not give each worker its own lease share, because the lease covers the whole Inbox. The supervisor's header comment should say this too. A test should pin down that with SharedRoot = 1 the daemon serves directly even when WorkerCount() is above one, and that with it off the behaviour is unchanged.